A look back over recorded cycles gives each cycle's state after it ran, but not the state just before the oldest cycle returned. Without that, a viewer cannot show what the first listed cycle changed. I want a look back to be able to also return the machine state before the first of the cycles it gives, at no cost when that state is not asked for.

Right now LookBack works out which segments hold the wanted cycles, newest first. It then walks them oldest first, and SampleSegment restores each segment's snapshot and replays its counted cycles. It only keeps those from `first` on, each with its Sample. The state before the oldest kept cycle does exist during that replay: it is the machine right before cycle `first` of the first segment sampled. But nothing captures it. A caller could ask for one more cycle and use its sample instead. That breaks at the kMaxLookBack cap and when the earlier cycle is not recorded, and it may replay a whole extra segment for one state.

So I will give LookBack an optional out-pointer, defaulting to null so existing callers do not change, and pass it through to SampleSegment. There, the machine is sampled with TCycleSample::Of just before ReplayCycle. This happens only when k equals `first` and `out` is still empty, so that later segments do not overwrite it. If no cycle is returned at all, the pointer is left untouched. The declarations in the header must change along with the definitions. A test should ask for fewer cycles than the full list and check that the returned state equals the sample of the cycle just before the first one returned.